In batch mode with several jobs, the notes printed under --verbose, and the "insurance unknown" warnings, do not say which order they belong to. Because orders are quoted at the same time, one order's notes can also end up mixed in with another's. With a long list, nobody can tell which row a note or warning is about. Each note and warning should name its order and its line in the list, for example "order V1 (line 2)". All of one order's notes should come together, with orders in the same sequence as the list, however many jobs run.

At present a batch run quotes orders concurrently, up to the number given by --jobs. The modules' verbose notes and the "insurance unknown for <service>" warnings go to stderr as they happen. BatchRun keeps a constant, kLookAheadPerJob, described as how many orders may wait, read or quoted, for the orders before them, per job. That means output is already held back so it can come out in list order. Stderr notes, though, probably go straight out. With two jobs, V2's notes can land between V1's, and neither says which order it is about.

I want every stderr line from a batch order to carry "order <id> (line <n>): " after the "quotera-cli: " prefix and before the module's own text. I also want each order's notes released as a block in list order, the same way its output is. I could simply tag lines and let them interleave. That fixes the naming but still leaves a reader piecing the orders together. Holding the notes with the order's results is better. It ties the notes to the same place in the list as the results, rather than to whichever request finishes first. The look-ahead constant is going away as part of this. Whatever bounds how far ahead orders run then needs a look, so it still works once notes are held too.

One edge case is the order of modules inside a single order. That is decided by the folder listing, not by the list, so a test must not depend on it. The insurance warning needs the same prefix as the verbose notes. It must name the service exactly as it appears in the flagged output row, so someone can match the two.

The tests run two orders, V1 and V2, with --verbose and --jobs 2. They expect exactly four notes. The first two, once sorted, must be V1 (line 2) with Parcelon and Posterna, and the last two must be V2 (line 3). A second fixture makes every /details.asp page answer with status 500. For order C1, every output row flagged ",true" must have a matching "quotera-cli: order C1 (line 2): insurance unknown for <service>: " on stderr. Both tests also expect exit code 0.